The printer tab's two dialogs, "Cambia IP stampante" and "Riavvia la stampante", give no visible title inside the dialog. Their frames should read "Ulmavia" like the other windows, and each dialog should show its own heading exactly once in its content, so a user can tell the two apart.

Today changePrinterIpNow builds its dialog with nuovoDialogo and then puts the red warning first in its QVBoxLayout. confirmPrinterRestart also starts its layout straight away with the explanation text. In both, the title text is passed only to nuovoDialogo, and other dialogs elsewhere probably now use the product name as the frame title. So the purpose of the dialog has to be drawn in the body. The heading helper already used by other dialogs (titoloDialogo, also being added to the Niimbot picker) takes the dialog, the layout and the text. I call it first on each layout, before the warning and before the restart text. I don't hand-roll a QLabel here, so the style matches across dialogs. In the restart dialog the SoloBottoni must stay, so only the buttons dismiss it.

The tests should check that each dialog's windowTitle is "Ulmavia" and that exactly one visible QLabel reads its heading, which guards against the title showing twice. While I'm in that test I also pin down that the invalid-IP label makes the dialog taller without squashing the field.